AppModel has grown into a catch-all. Besides the state several screens share, it carries every file action (moving to the trash, the toast texts for it) and every step of opening the library at start-up. That makes it hard to read, test or change one part without wading through the rest. The file actions and the start-up steps should each become a unit of their own that AppModel holds and wires to its state. The app should behave exactly as it does now: same toasts, same trash results.

Today the clean-up screen tests build the toast they expect from `AppModel::trashToast(count, bytes)` and then append the suffixes for files already gone or left in place. The static is a file-action helper living on AppModel. Once the file actions move out into their own unit, AppModel no longer offers `trashToast`. These tests then stop compiling unless they point at the new owner, `AppFileActions::trashToast`. The start-up pieces are moving the same way: the opener, the sweeper and `openingNotice` go to `AppStartUp`. The database error prefix and the damaged-library toast leave AppModel too, though that does not touch these tests.

I considered keeping a forwarding static on AppModel so the tests would not have to change. But the header comment is being rewritten to say the file actions are a unit of their own. Pointing tests at the real owner keeps AppModel from drifting back into a grab bag. The toast text itself must not change. The three expectations keep the same arguments: one file of 5000 bytes twice, and three files totalling 5000 + 5003. They also keep the same suffix wording, " · 1 already gone · 3 left in place" and " · 2 left in place". So a passing run shows the move kept behaviour.

Other callers need the same update. The duplicates tests also build expected toasts from the old static. Their trash hook is probably being reshaped as well: a `setMoveFiles` callback that returns a `TrashMove`, rather than a count or a call back into AppModel's `moveToTrash`. I should grep for every remaining `AppModel::trashToast`, `AppModel::openingNotice` and `LibraryOpener` use so nothing still refers to the old homes. The existing assertions already pin down what matters: which files reach the trash, which stay, and the exact toast wording.